The slave only speaks Modbus RTU, so a master set up for Modbus ASCII cannot talk to it on the same serial line. The slave should also answer ASCII framing, with the mode chosen at run time. A frame left half received when the mode or the line changes must not leak into the next one.

Today Comm1RxChar reads everything into the RTU buffer. It checks Count against RxBufferSize - RxCount and purges on overflow. TimeOutTimerTimer treats silence as the end of an RTU frame. LineClosed cancels any reply, stops the timer and clears RxCount. ASCII frames are marked by characters, not by timing, so they need their own receiver. I'll keep that separate and put it in asciislave.cpp. The header gets SetMode/Mode, an atomic wanted mode, and a TAsciiReceiver. Both entry points call syncMode() first and hand off to asciiRxChar or asciiTimeOut in ASCII mode. The RTU path stays as it is rather than being split by flags inside it.

syncMode() takes up a mode change only on the receive step's own thread, because SetMode may be called from any thread. A switch drops the frame that is part way in. LineClosed also has to reset m_ascii, or ASCII state left over from the old line carries into the new one. Tests should check that an ASCII request gets an ASCII reply with an LRC. They should check that switching modes in the middle of a frame drops it. They should check that a line close clears the ASCII receiver, and that RTU behaviour is unchanged by default.